The two tests that check that the frame forgets its focus and mouse-over view when that view is removed are near copies of each other. One removes the whole container from the frame, the other removes f2 from its nested container. Keeping two long copies in step is error-prone, and they have already drifted: only the first asserts the expected log after the setup. I want one shared body for the scenario, with each test naming only how the view is removed. Both paths should be held to the same checks, including the setup check.

Today there are two TEST_F cases on the FrameFocus fixture. Both make f2 the focus view and move the mouse to 110,10 so it becomes the mouse-over view. Both install a `destroyed` counter on f2, perform a removal, and then check four things: the counter reads 1, getFocusView returns nullptr, a 'k' key comes back as kKeyNotHandled, and a later move to 20,20 produces "f1 entered 20,20 b0" as the last log entry. The only real difference is the removal call: frame->removeView(container) in one, container->removeView(f2) in the other. The second test also skips the ASSERT_EQ on the log after setup, so it would not notice if the setup itself stopped working.

I plan a small fixture derived from FrameFocus with a protected member template, expectForgottenAfter. It takes a callable, runs the common setup together with the setup ASSERT_EQ, wraps the callable in EXPECT_TRUE, and then makes the post-removal checks. Each test becomes a single line that passes a lambda capturing `this`. A template parameter fits better than std::function because there is nothing to type-erase here, and a lambda suits the call sites. I also considered a value-parameterized test, but that would need some way to name the removal paths as parameters. That is more machinery than two cases justify, and it would make the test names harder to read.

The ASSERT_EQ inside a helper needs care. In gtest, ASSERT_* inside a void function only returns from that helper, not from the test. Here that is what I want: if the setup log is wrong, the remaining checks are skipped and the failure is still recorded. The helper also has to return void, because gtest's ASSERT_* macros only compile inside a function returning void. The lambdas capture `this` so they can reach frame, container and f2, which live in the fixture. They must run after setFocusView and the mouse move, so the helper calls remove() at the point where the old tests called removeView directly.

The second test name is shortened to RemovingAViewFromANestedContainerForgetsItToo, since the fixture name now carries the context. I am not touching other tests such as RemoveAllForgetsEveryPointer; they stay on FrameFocus. Nothing outside this test file needs to change, because this is a test-only refactor.

What the tests must keep pinning down stays the same. Either removal path has to destroy f2 exactly once and clear the frame's focus pointer. Afterwards, neither keyboard nor mouse events may reach the destroyed view, and the mouse-over moves on to f1. The nested-container path now also asserts its setup log, which closes the gap where that test could pass with a broken setup.